The voucher picker in the cash flow windows shows only the bare voucher number. Other windows show a voucher's type short name and number, and even those do not join them the same way: some use "_", some "-", some nothing. Every window should show a voucher the same way, as type short name, "_" and number, so users can match vouchers across windows.

Today each window builds the voucher text on its own. The daily account grid glues vtShortName straight onto the number. Money stream and the account-type ledger use "-". Others use "_". The picker lists VoucherNo alone, because the AAAABJJ procedure does not return the type's short name. The cause is that there is no shared rule. So I will put the formatting in one shared helper and have every caller use it. The helper must take the number either as text or as an integer. It must also cover an empty type name the way the server's voucherText does now, which falls back to the plain number. AAAABJJ also needs to return vtShortName, taken from AAAAAHS by COUNTTYPE and coalesced to empty when there is no match.

The picker test in CashFlowWindows should expect the same text: the type's short name from AAAAAHS joined on COUNTTYPE, then "_", then VoucherNo. It should trim the short name first, because the column may come back padded. The expected value should come from the database, not from the helper, so the test checks what users actually see.